At start-up the tray icon appears only after the whole window is built and the slow work is done. That work includes asking the session bus for the secret service, loading settings, and listing the sound server's inputs. On a desktop this delay is noticeable: the program seems not to have started. The tray icon should show first, before anything is read. The rest of start-up should finish once the event loop runs, and an error there should end the program just as an error in the constructor does. A program that ends before its settings are read must not write over the settings file.

Right now main builds the controller, connects the secret service and prints its description. It then constructs the window, logs that description, and calls FormCreate, which shows the tray icon, loads settings and starts listening. All of this runs before QApplication::exec. The window builds its pages before the tray, and filling the input combo calls ListAudioSources. Only when every step has finished can the tray host be asked to embed the icon. Any exception lands in one catch block, which shows a critical box, hides the tray icon and returns 1.

My plan is to split start-up. The window gets built with the tray icon shown as soon as it exists (a ShowTray argument). A helper, StartTranslatorWindow, shows the tray, shows the window if asked, and defers the rest to a zero-delay timer: the secret service connection, the description on stderr and in the log, FormStart, and the configuration page. The window also has to skip listing audio sources while it is still being built. Otherwise that call would still sit in front of the event loop. The deferred work runs inside exec, so its exceptions can't reach main's try block. I'm moving the error handling into a lambda, initializationError, used both by the catch and by the callback. That lambda sets a failed flag, and the callback then calls QCoreApplication::exit(1). A single lambda means the box, the stderr line and the tray hiding work the same way for both paths.

The deferral creates new states to handle. If exec returns because a failure happened inside the loop, main needs to check failed, clear the main thread queue and return 1. It must not fall through to FormDestroy. If the program ends before the timer has fired (a termination signal, Exit, the session ending), the settings were never loaded. FormDestroy would then save defaults over the user's file. So at shutdown I call FormDestroy only when SettingsLoaded(); otherwise I just hide the tray icon. The commitDataRequest handler gets the same guard, and it also skips when failed. The existing TerminationRequested check before exec still applies: a signal that came during construction skips the loop, and with the new guard nothing gets saved.

An alternative would be to keep FormCreate in main and just move BuildTray earlier. But that still leaves the bus and sound server calls blocking before the event loop, and the tray host can't embed the icon until the loop runs. FormCreate can stay as FormShowTray followed by FormStart for callers that want everything synchronous.

The test should pin down the state right after StartTranslatorWindow returns. The tray must be visible, SettingsLoaded must be false, the secret service must not have been read, and the log must be empty. Once the loop runs, the first log line should name where secrets are kept. A key held in the secret service should start listening. The same key without a session bus should bring up the configuration. A voice settings file that can't be read should reach the failure callback with nothing started.